Serializing a message or body with a large compressed payload lets the interpreter lock go while the instance is still borrowed, so another thread touching the same object can find it held. The payload size is also recompressed on every read. Compression should happen once, with the lock released but the instance not held.

Right now frame_bytes passes the eager body's payload_work() to planned_bytes. Both planning the frame and writing it run under glue::heavy_work, which lets the interpreter lock go. All of this happens while the caller holds a borrow_shared on the instance. A thread waiting for the lock then finds the instance held. The payload size getter also measures the container bytes anew on every read, compressing again each time.

I'll move the heavy work out of the borrow, the same way read_unpacked does. prepare_wire_outside copies the body under a short borrow, and the copy shares the kept wire form. It makes the compressed form with the lock released and no borrow held. After that, serialize, serializeHeader, the size getter and TempDataObject.serialize find the form already made. planned_bytes takes Borrowed::Yes and keeps the lock throughout. I don't want to just keep heavy_work inside the borrow, because that is exactly what lets others see the instance held. If prepare fails, we return nullptr before borrowing. Tests should check that another thread can use the object during a large serialize, and that the payload size matches the serialized length without recompressing.